When a picture is zoomed so that scroll bars appear, the view measures its scrolling range and zoom against the client area as it was before the bars changed. The range goes past the picture, with one extra bitmap column and row of room, so the last column and row repeat at the edge. Zoom-to-rectangle fills the whole control instead of the area the bars leave, so part of the selection lands under a bar. The view should end its range exactly at the picture's last column and row. Zoom-to-rectangle should fit the client area that remains once the new zoom's bars are up. This should hold even while the window is hidden.

Today `UpdateScrollBars` reads `MaxViewOrigin` first and then, per axis, applies range, page and position, calling `ShowScrollBarEx` at the end of `apply`. So the ranges are computed while the client area still has whatever bars it had before the zoom changed. A bar that is about to appear has not yet taken its strip, `ExtentX`/`ExtentY` are too large, and the computed range is off. `MaxViewOrigin` covers for this with an extra bitmap pixel of room, `imageWidth_ + 1` and `imageHeight_ + 1`, whenever the extent is more than 10 short of the zoomed size. That is what makes the last column and row repeat.

The fix is to settle the bars before measuring. Using the new zoomed-size and client-extent helpers, I decide which bars the zoom needs, `needH` and `needV`, and put them on screen for the axes that `scrollBars_` allows. Only then do I call `MaxViewOrigin` and `apply`. With the client area at its final size, `MaxViewOrigin` can drop the extra pixel and clamp to `a - ex`, where `a` and `b` are the zoomed spans. Bars that are still on screen but no longer needed are measured against the client area they would leave. I keep the old control-size comparison only for a view that has no parent window and does not paint off screen.

All show and hide calls go through one new private helper, `SetBarOnScreen`. It compares the wanted policy with `horizontalScrollBarPolicy()` or `verticalScrollBarPolicy()` and returns early when nothing changes, which spares the redundant `ShowScrollBarEx` calls. That also lets me drop the `else if (shown)` guard in `apply`: hiding an already hidden bar costs nothing, and the real policy is a better source of truth than the `shown` flag. There is one subtle case. A hidden widget does not relayout its bars until it is shown, so the viewport would keep its old size and every later measurement would be wrong. When `!isVisible()`, I re-set the current viewport margins to force the geometry update at once. `SetScrollBars` and `SetFlatScrollBars` also switch to the helper. In `SetFlatScrollBars` the old calls always passed `true` for flat, while the helper passes `flatScrollBars_`; I need to check that this is still correct at that point.

I considered simply calling `UpdateScrollBars` twice and letting the second pass see the new client area. It hides the dependency, it can make bars flicker, and it still leaves `ZoomSelection` and `FitZoom` measuring the whole control. Computing the needed bars up front is deterministic and can be reused by those callers.

Some changes elsewhere go with this one. `ZoomSelection` computes zoom factors from the client extent that a picture of no size leaves. If those factors need bars, it recomputes them from the client extent those bars leave, and it reads `ExtentX`/`ExtentY` for centring only after the zoom is set. `FitZoom` measures the client area rather than `width() - 2 * margin`, since the border already lies outside it. `KeepScrollBars` still forces bars on with both arrows disabled when there is no range. The `catch (...)` stays.

Tests should pin down three things. `MaxViewOrigin` should yield exactly `1000 - ex` and `800 - ey` for a 1000 × 800 picture once bars are up. The ratio should then match `(ex + mx) / 65536`. Zoom-to-rectangle on a 400 × 300 control should leave the horizontal bar shown, with `ExtentX` below 400, and the zoom should equal the smaller of the two client-fit factors rather than a flat 400.